Several test fixtures that start the program each keep their own copies of the same setup. This one redirects the console and the warning stream to local buffers. It also wraps the shared error-capture helper and builds the arity error message itself. Another test file and the control-window fixture repeat parts of this. The shared running-program fixture should be the one place for this, so each test keeps only what belongs to it.

FigutilTest derives from sys_test::RunningProgram. It overrides SetUp and TearDown only to point rt::set_console and rt::set_warning_stream at its own ostringstream members and to reset them to nullptr afterwards. It also has a static error_of wrapper that just forwards to sys_test::error_of, and a static arity helper that formats the "was called with more than the declared number of" message. The same arity text and a near-identical StartedProgram fixture live in another test file, and ControlWindowOpen captures the console on its own, saving and restoring the previous stream. All of these copies can drift apart.

I am moving the console and warnings capture into RunningProgram, as public-to-subclasses members named console and warnings, and moving arity into sys_test as a free inline function. After that FigutilTest needs no SetUp or TearDown, and its error_of becomes a using-declaration of sys_test::error_of. Anything in this file that referred to console_ or warnings_ has to be renamed to console and warnings. The by_name error helper keeps calling error_of unqualified, so the using-declaration keeps that call working. Because arity leaves the class, uses here probably need sys_test::arity or a using-declaration. That still needs a look. The behaviour to pin down is that existing figutil tests still see the captured console and warning text and get the same error strings.